The line soak has no way to start its stations from the same TX.ini that the rfbind-soak bench soak uses, so the two soaks can drift apart. rfbind-soak should be able to write only its initial TX.ini into a directory the caller gives and then exit, without running a soak.

Today main builds the QCoreApplication, hands app.arguments() to parse, and prints the usage message when parse returns nothing. Every run is a full bench soak that needs --bench. The file already has writeInitialSettings, which writes the soak's starting TX.ini into a directory and returns success. I want the line soak to reuse that exact output instead of keeping its own copy of the settings. I can expose it as a mode of the existing binary, and the line soak probably invokes that binary as a child process.

I handle this mode in main before parse runs, so none of the Options checks apply to it. I only match when there are exactly three arguments and the second one is "--write-settings". Any other shape falls through to parse and the usage error. On success the process exits 0. If writeInitialSettings returns false it exits 2, which the caller can check. The header comment needs a new usage line for this mode. A test should run it against an empty directory and confirm a TX.ini appears there and that the normal settings loader accepts it. A second test should check that giving --write-settings without a directory falls through to the usage error rather than writing anything.